When the background writer of the SQLite defaults store gets stuck, every later store() call still waits out its full patience for the disk one after another. Once one caller has given up, the following callers should return promptly, keeping their change in memory, until the writer catches up.

Today store() wakes the writer and then calls changed_.wait_until up to deadline, waiting for settled_ to reach the caller's number. If that times out, it reports "write delayed" through problemOnce and keeps the value in memory. The wait starts over for each caller. So while the writer is blocked, say on a database lock, every save in a row waits the full callerPatience before giving up. A burst of punches then stalls the UI for the sum of all those delays, not just one.

I'll add a delayed_ member beside settled_, guarded by the same lock. A caller that times out sets it, and later callers skip the wait while it is set. writeChanges clears it when it advances settled_ and notifies. Any finished pass counts, even one that failed, because a failed pass still moves settled_. The flag clears on any progress, not only once the specific numbers are reached. That stays simple and means one slow caller per stall.

When the wait is skipped, problem stays unset. That seems fine, since problemOnce would probably repeat nothing anyway. I still need to check how an unset problem is handled further down in store().

A test should block the writer and then call store twice. The second call should return almost at once. After the writer finishes, the next call should wait normally again.